Several editor panels and popups each keep their own private copies of the same shared numbers: the 24-pixel chip cell size, the offset where library items start in the item table, and the count of event pages. Because each file repeats these values under its own local name, they can drift apart, and nothing ties them to the data they describe. The copies should be dropped so that every screen takes these sizes from one shared definition. On-screen behaviour should stay exactly the same.

In the item file page, the catalogue item is looked up as `fnitemN(m, kLibraryItems + selectedCatalogueItem(m))`, with a local `kLibraryItems` of 100. The page-arrow picture is drawn from GFiroiro with literal 24s for its width, height and source cell size. Other panels repeat the same pattern: the terrain palette has its own `kCell = 24`, the map events page has `kFlagPages = 16`, and the look-around popup has `kCell`, `kMaps` and `kLastEventPage`. These values describe the chip grid and the world's data layout, not any one screen, so keeping separate copies invites drift.

For this file, I include the shared chip-cell and world-size headers. I replace `kLibraryItems` with `kFirstLibraryItem` and the literal 24s in the `drawPicture` call with `kChipCell`. The source x and y offsets, 144 and 24, stay as they are. Those are positions on the sheet, the 24 of which happens to equal the cell size, and renaming them would suggest a dependency that does not exist. I use the shared names rather than keeping local aliases that point at them, because an alias is one more name to keep in sync. This only holds if `kFirstLibraryItem` really is 100 and `kChipCell` really is 24; I still need to check that in the shared headers.

The other panels change the same way. One spot needs care: the look-around popup's `kLastEventPage` was also 16 and served as the top of a 0..n stepper, where 0 means no page. Swapping in `kEventPages` keeps that range only if it equals 16, and it deserves a comment. For tests, the rendering and indexing should match exactly: the same item is fetched for each catalogue selection, the page arrow is drawn at the same size, and the event flag loops still cover every page.